Damaged .xls sheets are handled badly. A cell record that is too short for its type (NUMBER, RK, BLANK, LABELSST, BOOLERR, FORMULA, MULRK, MULBLANK) is skipped without a word, so cells quietly vanish. A DIMENSION record that is too short is ignored. When a sheet is cut off, or a text record has no place, the error does not say where. A formula whose text result never arrives before the sheet ends is lost. Such sheets should be refused as damaged, with the record, its size, what it needs, and the cell or last cell read.

The cell loop in nextCell checks each record type against a minimum size. When a record is too short it just breaks and moves on to the next record. Because of that, a NUMBER of fewer than 14 bytes or an RK of fewer than 10 simply disappears from the sheet and the reader reports nothing. A FORMULA is accepted once it reaches 14 bytes, even though its flags and token length come later in the record. Its tokens are never checked against the length the record gives at offset 20. MULRK and MULBLANK only need room for one cell. Their trailing last-column field is never compared with the number of cells they actually hold. DIMENSION is read only when it has at least 12 bytes (BIFF8) or 8, and is skipped silently otherwise. My plan is to bring the minimums up to 14 and 10, then refuse anything shorter.

I want every short record to stop the reader, set m_done, and report Damaged. The message should name the record, how many bytes it has and how many it needs. A single helper, cut, handles this so each case is one line. It reports the place in two ways. If the record holds at least four bytes, the row and column can be read from it, and that cell is named. Otherwise it falls back to the last cell that was read. DIMENSION is the exception: its first bytes are not a row and column, so it always uses the fallback. For FORMULA the need is 22 bytes when the fixed part is missing, and 22 plus the token length when it is not. For the multi records the need is worked out from the first and last columns the record states, with the span clamped at zero so a backwards range cannot produce a negative count.

That fallback means I have to know the last cell read. I will track m_lastRow and m_lastColumn, set after each successful nextCell and reset to -1 when the sheet starts. A lastPlace helper turns them into "after row R, column C", or "before its first cell" when nothing has been read yet. The placeless path for text records can use it too, so it no longer says there is no place at all. The "sheet ends too soon" error should say which row it came after, or "before its first row". It also has to set m_done, which it does not do today, so later calls do not keep reading.

There is a separate gap at EOF. When a FORMULA with a string result is waiting for its STRING record, m_pendingString holds the row and column packed as row<<16 | column. If the outer EOF arrives first, the pending cell is probably just dropped. I would rather return it as an empty formula, since its result is unknown, then clear the pending value. That way the cell still exists and the sheet is not refused for it.

DamagedAt and Damaged are already used in this file, so the place text goes through them the same way the other errors do. It is worth checking whether callers assume a short record can never end a sheet early. Some writers might pad records oddly, and the stricter MULRK column check could turn away files that were read before. That is a deliberate choice.

Tests should cover the following:
- A NUMBER record cut to 10 bytes is refused. The message names its row and column, and says 10 and 14.
- A two-byte BLANK reports the previous cell as "after row, column".
- A MULRK whose last column does not match its cell count is refused.
- A FORMULA whose token length runs past the end of the record is refused.
- A short DIMENSION is refused.
- A stream cut off in the middle of a sheet reports the row it came after.
- A text formula followed directly by EOF comes back as an empty formula at its own place.